Blank textures and in-place mirror, flip and rotate live in a separate racing-only helper layer rather than on the engine's Texture. Those operations should belong to Texture itself, so racing code stops depending on that helper header. A quarter turn of a non-square picture must leave the texture's width, height and power-of-two shifts matching the new picture.

Right now this 2D test builds its textures through racing::makeBlankTexture from the racing texture_ops header, and other tests turn textures through racing::mirrorTexture, flipTexture and rotateTexture. The blank-texture and turning behaviour is texture behaviour, so I'm moving it onto Texture as a constructor taking width, height, colour and a powerOfTwo flag, plus mirror, flip and rotate members. They share one private turn that rebuilds every frame with Image::copyTransformed. The older helper replaced only the pictures, so after a quarter turn of a non-square picture the stored sizes and shifts still described the old one. turn swaps imageWidth/imageHeight and the log2 shifts when transposing, then resets width and height from the new image.

In this file the only changes are dropping the texture_ops include and calling new Texture(...) with the same arguments. The Rect2D tests need no other edits. The texture tests should check two things: blank textures keep their colour and get power-of-two sides when the flag is set, and a rotated 4-wide picture reports width 2 and height 4.